The transport contract tests exercise the in-process virtual printer (present and unplugged) and libusb with a device id that no printer uses, but not the path where the virtual printer runs as its own server and is reached over a local socket. That socket transport can drift from the contract unnoticed. It should pass the same contract as the other transports, both with a printer listening and with nobody at the socket path.

The contract suite is a typed test: each fixture struct supplies a `kPresent` flag and a `Make()` that returns an `ITransport`, and `TransportKinds` lists the fixtures every contract test runs against, such as `ClosedTransportMovesNothing`. Today that list holds `VirtualPrinterPresent`, `VirtualPrinterUnplugged` and `LibusbNoPrinter`. I want the socket path to meet the same contract, so rather than write separate socket tests I add two fixtures and insert them into the list ahead of `LibusbNoPrinter`. That way each existing and future contract test covers them automatically.

For the present case the fixture owns a `TempDir`, a shared `sim::CVirtualPrinter`, and a `sim::CVirtualPrinterServer` bound to a `vp.sock` inside the temp dir. Member order matters. The dir has to be built before the server, which uses its path, and destroyed after it. `Make()` starts the server with `EXPECT_TRUE` so a failed bind shows up clearly, then returns a `sim::CSocketTransport` on the same path. For the absent case only a temp dir is needed, and the transport points at `none.sock`, which nothing creates, so it has to behave like an unplugged device. A fresh temp dir per fixture keeps paths from colliding between tests. The new headers, and probably the build file for the test target, need the sim socket sources and the `TempDir` support linked. Whether the server tolerates `Make()` being called twice in one test still needs a look.